On a short clock with a sub-second increment, the engine's clock guard ignores the increment. The think command carries increments only in whole seconds, so an increment under one second becomes 0. The guard's share of the remaining clock should grow by the increment the move will earn, without ever reaching into the reserve. Without that, the engine plays needlessly fast in fast games.

Today handle_go keeps the raw millisecond clocks for the guard through note_clocks, but it only turns winc and binc into r.white_increment and r.black_increment, dividing by kMillisecondsPerSecond. The think line is built from those whole seconds, so a 100 ms increment arrives as 0. The guard, which works in milliseconds, therefore never learns of it. Widening the think protocol to carry milliseconds would touch every reader of that command. Instead I note the increments beside the clocks, the same way note_clocks already works, so only the guard path sees the finer value.

In handle_go I keep white_increment_ms and black_increment_ms, starting at 0 for a side that is not given, and set each from the parsed value. After note_clocks I call note_increments. run_think takes the increment for the side to move once and passes it to guard_time as a new defaulted argument. guard_time has to add the increment to the share but still cap it below the reserve. Tests should check that a 999 ms clock gains from the increment, that 150 ms and 50 ms clocks stay bounded by the reserve, and that a clock not given still yields kNoGuard. They should also check that a noted increment is taken only once.